The source does not follow one consistent format. Include blocks are sorted alphabetically in one run, which hides the layering between modules: base, os, image/text, settings, fontsheet, cli. Some statements also run past the column limit, and trailing comments are aligned unevenly. I want the tree brought into one style so that mechanical reformatting leaves it unchanged and future diffs show only real edits.

In this file the includes form a single alphabetical block. Because of that, fontsheet/code_table.h and fontsheet/sheet_layout.h sit above os/file_io.h and the image headers, even though fontsheet is a higher layer that builds on them. I'm going to regroup them by layer, with a blank line between groups: base, then os, then image, then text, then the file's own fontsheet headers last. The other files get the same ordering. In headers, text goes ahead of settings. In the CLI source, settings comes before fontsheet, and cli is last. Test files put gtest after the standard headers. A formatter that sorts within blank-line-separated blocks will keep this grouping instead of flattening it back into one list.

Two lines in DescribeStart are too long. The parameter list wraps so that cell_size moves onto its own line. The cells_outside bounds check gets split so that the increment sits on the next line under the if. Only whitespace changes there. The comparisons against sheet.Width() and sheet.Height() and the CodeAt(table, b) > 0xFF test stay exactly as they are, so behaviour is identical. The check is that the formatter is a no-op afterwards and the existing tests still pass. No new test is needed.